The Project Options command does nothing: no dialog opens on any page. Users need to change the open project's settings from that dialog. It should always open modal, whatever the general modality setting is, because it works on a copy of the open project and that project must not change underneath it. Once the user accepts changes, the main window's project-file scan, reopen list and open sheets have to stay consistent with the new settings.

ShowProjectOptions returns at once when FFormProjectOptionsClass is empty. DataModuleCreate only registers the front form's class, so the project options class is never set and the command is a silent no-op. I register the options form's class next to the front one. The call also passes ModalFormDefault(), which lets a user preference open the dialog non-modal. The dialog edits a copy of the open project, so I pass true explicitly and add a comment explaining why it must be modal. ActivePageIdx is still set before creation and reset to -1 afterwards.

The dialog also needs some main-window operations: rescanning project files, refreshing the reopen list and collecting the open sheet frames. I don't want it to include the front form, so the front form implements a small services interface. The shared module exposes FrontServices(), a dynamic_cast of FFormFront. It returns nullptr when there is no main window or when that window is not a TFormFront, and the dialog must handle that case. The frame time helpers leave the anonymous namespace so the dialog can format times. Saving default settings can fail, and that failure should be reported instead of ignored. Tests should cover three things: the command opens the dialog modally on the requested page, the page index returns to -1 afterwards, and FrontServices() is null before the main window exists.